The item-provider abstraction and its helpers live in the `platform` namespace and `platform/` headers, alongside generic infrastructure such as the main queue, dispatch group and diagnostic log. Drop handling in `shelf` has to reach across into `platform` for its own domain types. The provider layer (ItemProvider, LoadedItem, LoadedData, LoadError, UTType, URI-list helpers) should belong to `shelf`. Generic infrastructure should sit separately under `core`, so module boundaries match ownership.

Today FakeItemProvider derives from platform::ItemProvider and stores platform::LoadedItem and platform::LoadedData. Its setItem and setData setters take those types, and the two load methods copy m_item or m_data under the mutex before answering. The provider types are moving into the shelf namespace with headers under shelf/, while the main queue, dispatch group and diagnostic log go to core. Everything that names them has to follow. In this source file that means only the parameter types of setItem and setData and the locals in loadItemForTypeIdentifier and loadDataRepresentationForTypeIdentifier. The behaviour stays the same: locking, deferral through startLoad, and the conformance handling are untouched.

I qualify the names explicitly as shelf:: rather than adding a using-declaration. The fake sits in testing_support, and explicit qualification keeps the change mechanical and matches the header. A namespace alias from platform to shelf would avoid touching callers, but it would leave the old split visible and would not move the core pieces. The header, the DropIntake tests, the MIME fuzz harness and drop_intake.cpp all need the same rename. I should still check that the build and include paths pick up the moved headers. The existing DropIntake tests, with only the same rename, should keep passing, which shows the rename alters no behaviour.